When an axis fails to stop and error 306 is raised, the error's node and axis (lFehlerKnoten, lFehlerAchse) can name the wrong drive. The error location is written outside the lock that sets the error number, and some raise paths never write the axis. As a result, an earlier error's node can stay in place. The panel's acknowledge in basic mode then reinitialises the wrong drive and leaves the faulty one waiting. Each error report should carry its own node and axis, written together with its number.

At present the callers write lFehlerKnoten and lFehlerAchse directly, either through FehlerKnotenSetzen or by assigning them inline. After that they call FehlerMitDreiWertenNummer, FehlerMitWertNummer or FehlerAntriebNummer, and those take the lock from FehlerSperreHolen. The location is therefore written before the lock is held, separately from Fehlernummer. Some paths are worse. The SDO abort handling runs SdoAbortAuswerten or SdoAbortZuFehlernummer first, and in the Abgewiesen path it reads Fehlernummer back and only sets lFehlerKnoten after raising. Where no axis is given, the node and axis of an earlier error remain in place. The acknowledge logic reads them and chooses which drive to check and initialise again, so an error acknowledged long ago can still point at the EPOS.

I'll add variants ending in "An" that take a small location value (node, plus an axis or FEHLER_ACHSE_BLEIBT for "leave the axis as is"). Each writes the location under the same lock, just before the number, through a helper. The existing functions stay as they are for callers that don't name a node. I won't simply reorder the writes in every caller, because that still leaves them outside the lock. The callers that handle aborts should compute the error number from the abort code and pass it in, rather than reading Fehlernummer back afterwards. The generic SDO error path should name the axis as well, so the acknowledge finds that node. A test should set a stale lFehlerKnoten, provoke a 306 on another axis, and check that both node and axis point at that axis. It should also check that the acknowledge reinitialises only that axis and leaves the EPOS alone.